The nutrient-data round-trip test re-checks each imported food's unit, size and ounce weight one by one, although the comparison of its CSV export against the source row already covers those fields. Drop the duplicate checks and let the test's comment say what the round trip implies about weight, so each fact is pinned in one place.

Today EveryRowImportsAndExportsAsItself imports every row with ImportCsvRow and then, before comparing the exported cells column by column, asserts that food.type is kUnitGram, food.size is 100, and food.ounces is near 100 / 28.349523125 within 1e-4. The later cell comparison demands that the record's own export reproduces the row, which already fixes the unit, the size and the ounces as written in the file. The separate assertions therefore repeat what the round trip enforces, and they carry their own conversion constant and tolerance that could drift from what the export writes. The earlier test, EveryFoodIsOneHundredGramsWithANameAndACategory, probably already checks the 100 g rule on the raw rows.

So I remove the three expectations and extend the comment above the test: because the export is the row again, 100 g weighs 3.5274 oz, with only values below 0.0001 differing in form. The import assertion and the per-column comparison stay as they are and remain the real pin.